Our test helpers have no way to check how a file gets written to disk. We want tests to confirm that the program replaces a file atomically, by renaming a finished temporary file into place, and to count how many times that happens while some action runs. Without this, a regression to in-place writes, or to extra redundant rewrites, would pass unnoticed.

The test environment helpers can read and write files, hash data, report resident memory and run the built program, but nothing observes how a file arrives on disk. An atomic replace shows up as a rename into the target's folder, so I will watch that folder with inotify. The helper takes the file name and a std::function action, and the header will need to include functional. It opens a non-blocking inotify descriptor, watches the absolute parent path, runs the action, then drains the queued events and counts IN_MOVED_TO events whose name matches the file's name. If inotify_init1 or inotify_add_watch fails, it closes any open descriptor and throws a runtime_error rather than returning a count that means nothing. Watching the folder rather than the file is necessary because the rename replaces the inode.

The subtle part is event coalescing. The kernel merges an event into an identical one queued just before it, so repeated moves onto the same name with nothing in between would collapse into one. Watching IN_MOVED_FROM as well puts the temporary name's event between each pair, which keeps every replacement distinct. The read buffer is aligned for inotify_event and walked by sizeof(inotify_event) plus len. A test should check that several successive atomic saves produce the same count and that an in-place write counts zero.